"Revert Street" in the edit tab reloads the model file right away and silently throws away any unsaved edits to the network. It should ask first, like quitting already does, so the user can save, discard or cancel instead of losing work by one click.

Right now slot_button_2 only checks that the scene is idle and the network is not empty. It then clears the hovered and connect-from pointers, clears _sorted_edges and calls reloadAndEvaluate on the city's own file. Nothing asks about unsaved edits, although quitting already asks. I am generalising the quit question into confirmEditsLoss on the scene. It takes the kind of loss and the file, so the message can say "revert" and name the file. Revert calls it before anything is torn down, and a Cancel, or a save dialog the user closes without saving, returns early with the network untouched. The check has to come before the pointers are reset, because nothing may change when the user backs out.

Since I'm touching this code anyway, I'm swapping the direct _sorted_edges.clear() for a forgetEdgeList() helper on the scene. Whatever belongs with that list then stays in one place, though its body still needs a look. The header comment of EditPanel should mention the question too. A test should switch off a street, press Revert, and check three cases. Cancel keeps the street off. Discard reloads the file and the street comes back on. The question names the file in its informative text.